With a history of hits per day, a host's pass sometimes asks the store for the whole window of days at once: on its first pass, on a new day, after a maintenance change, or whenever the epoch moved. With a long window and many counters (for example 400 days and 1000 counters with hits on each), that one reply can grow large enough to outlast the store's timeout, and the pass then fails. The whole window should still reach every host after those events, but no single pass's reply should be big enough to hit that timeout.

Right now the pass script takes `readAll` as ARGV[6] and, when a history key is given, returns the HGETALL of every day from `today - days + 1` to `today` if `readAll` is '1' or the epoch differs from the caller's known one. Otherwise it returns an empty window. So the size of the reply grows with the full length of the window, and the script itself decides when to send it. Nothing bounds how much one reply carries.

I want the caller to ask for a slice instead. ARGV[6] becomes `readFrom` and ARGV[7] becomes `readCount`, and the script returns exactly the `readCount` days starting at `readFrom`, without checking the epoch. Leaving an epoch check in the script would bring back a full-window read on every epoch move, which is the unbounded reply I am removing. The host side keeps track of where its read has got to and marks a new read as due when the reply says the epoch was described. That way it can walk back through the window a part per pass. The name/generation/delta triples now start at ARGV[8] rather than ARGV[7] when there is a history. The other day keys are still built by cutting the length of ARGV[4] (today) off the end of KEYS[7], so they keep the same hash tag. A `readCount` of 0 makes the loop run from `from` to `from - 1`, which gives an empty window. The client checks that the reply has exactly `max(readCount, 0)` elements.

On the client side, `DayWindow` has to carry `readFrom`/`readCount` in place of `readAll`. `Resend` passes a count of 0, and the day of each returned slice counts up from `readFrom`. Tests should check that the reply holds exactly the requested days, oldest first, and that a count of 0 returns an empty window. They should also check that batch entries are still applied correctly now that they start one argument later.